The worklist page's service carries its own reader for flat JSON objects of strings, its own JSON string quoting, and its own helper that writes the hidden CSRF token field into forms. Other pages need the same things: a new page whose requests send flat JSON or forms, and every form that must carry the token. Each would otherwise copy these private pieces. The wanted outcome is that the worklist page keeps behaving exactly as it does now, with the same JSON accepted and refused and the same HTML produced. The reading, quoting and token field should come from code all the services share.

Today the worklist service file holds a small JSON toolkit of file-local statics. There is appendUtf8, skipBlanks, hex4 and jsonString, and on top of them sit parseJsonObject, which turns a flat object of string values into worklistfields, and jsonQuote, which escapes quotes, backslashes and control characters below 0x20. The file also has tokenField, which builds the hidden input named by CSRF_FIELD from csrf_token(rq.user). None of this is specific to the worklist. It lives there only because the worklist page was the first to need it.

The need comes from the next consumers, such as the forwarding page that is being added with its rules and queue, which will want the same body readers and the same token field in its forms. Copying another set of static helpers would let the copies drift apart in how they treat surrogates, null values or trailing text. So I'll move the JSON reading and quoting into the shared web module, next to web_sameOrigin and the DICOM JSON output. I'll expose them as web_parseJsonObject and web_jsonQuote, and I'll move the hidden field into the CSRF module as csrf_hiddenField, beside csrf_ok. The token field belongs with the code that checks the token. The JSON helpers belong with the other shared answer helpers.

I considered making the worklist file's helpers non-static and declaring them in a header. But that would make other pages depend on the worklist service for generic parsing, which is the wrong direction. The shared header also gets a webfields typedef, a vector of string pairs. worklistfields must stay compatible with it so the worklist call site can pass its fields straight in. I'll check that the two typedefs name the same type. If they differ, the call will not compile.

Behaviour has to carry over unchanged. The moved code keeps every rule. A high surrogate must be followed by an escaped low surrogate in 0xDC00–0xDFFF, and a lone low surrogate is refused. Raw control characters below 0x20 inside a string fail. A value of null is skipped rather than stored as empty, and the empty object is accepted. Anything but blanks after the closing brace makes the parse fail. The quoting still writes control characters as \u followed by four lowercase hex digits. The internal helpers stay static in their new file so they do not clash with other names.

At the call sites, entryJson, replyJsonError and the POST handler in serveJson switch to the shared names. servePage uses csrf_hiddenField both for the Remove form on each row and for the Add form. parseForm stays in this file for now. The shared module's header comment should mention that it reads flat JSON objects and urlencoded forms.

Tests should pin the parser's contract at its new home. That means nested objects, numbers and booleans are refused, null values are dropped, a valid surrogate pair is decoded to four UTF-8 bytes, and an unpaired surrogate or trailing text is refused. For web_jsonQuote, quotes, backslashes and control bytes must round-trip through the parser. A worklist request test should still get the 400 "a JSON object of strings expected" for bad bodies. The rendered page should still include the token input in both forms.